When a web process keeps crashing, the shell eventually stops restarting it and shows a notice with a reload button. After that, nothing happens until the user clicks the button. The host application is never told that the page has stopped. That is a problem for the main window, because it delivers reminders. If its page is down while the window is hidden, the user gets no sign of why no prompt appears. I want two things. The host should be told when a page is given up on. After a quiet period, the page should be tried again without the user having to do anything.

Today the GTK backend restarts a crashing web process with a growing delay. Once the crashes repeat too often, it leaves a notice in the window with a reload button and stops restarting. The existing web-process test checks this. It kills the process repeatedly, confirms nothing comes back during the 1500 ms wait, clicks the button, and expects a sixth "loaded" message. So the only way back is the user noticing the window. The host is not involved, and if the window is hidden or minimized nobody notices at all.

I'll add a page-stopped callback to BackendHost. The backend calls it when it gives up and shows the notice. Core uses it to bring the first configured window back, by unminimizing, showing and focusing it, and to post a notification. FakeHost records the labels so tests can check them. The backend also gets a retry after a quiet period. I'm making that period settable on GtkBackend through set_quiet_retry, so the test doesn't have to wait for a long production default. I could have kept the manual button as the only recovery, but a page that stays down for good defeats the point of reminders. A timed retry costs little, because the backoff already limits how fast the process can crash. The button should probably keep working if clicked before the timer fires, and that should not cause a double reload. I still need to check how the timer and the button interact.

The test will set a 10 s quiet period on the backend it creates, casting it to GtkBackend. After the notice appears, it expects stopped_pages() to be exactly {"main"}. It still requires no restart during the 1500 ms check. Then, without clicking anything, it waits up to 40 s for the sixth "loaded" message. It asserts that at least the quiet period minus 100 ms has passed since the notice, so an early retry fails the test. Finally it confirms that the window holds a web view again.